Every donation-lines report, including the donation search window, spells out its whole layout and both column lists by hand. The parts they all share are copied into each one: the `d_profit` alias, a title that repeats the caption, the left offset, the sort caption and the `TOTAL` money field in the layout, and the quantity, unit, price and total columns in the grid and the printout. Each window should state only what makes it different and get the common parts from one place. The aim is that the reports cannot drift apart and a new one is quick to write. What users see must stay exactly the same.

Today `FindLayout` fills a full `ReportLayout` field by field. It sets the Search shape, alias `d_profit`, the caption, a title equal to the caption, top 5, left 3, the sort caption "  จัดเรียงโดย  ", three sort items, the statement, the order lines, `TOTAL` as the money field and one print button. The purpose-filter report builds almost the same thing. Its shape, caption, top, sort items, statement, order lines and CSV name differ, but alias, left, sort caption, money field, the title-equals-caption rule and the print button match. The constructor then passes two long literal lists to `DonationLinesReport`. In the grid list, QTY/UNIT_NAME/PRICE/TOTAL sit in the middle. In the print list, รายการ/qty/UNIT_NAME/PRICE/TOTAL sit in the middle. Both lists repeat the other report's entries word for word.

I'll give `DonationLinesReport` its own smaller layout type, `DonationLinesLayout`. It holds only shape, caption, top, sort items, statement, order lines, print buttons and CSV name. The base fills in the rest when it builds the real `ReportLayout`. I'm keeping print buttons per report even though both currently use the same one, because that is a choice about the report and not a rule of the family. A per-report layout type written with designated initializers reads as a list of what is different. That is better than a function that patches a `ReportLayout` afterwards, the way the goods-lines base does. The catch is that designated initializers must follow the members' declaration order. So the struct has to declare its fields in the order the reports list them, and the build needs C++20.

For the columns, `GridWithLineAmounts` takes the leading columns plus an optional trailing list. `PrintWithLineAmounts` works the same way for the printout, and it also inserts the รายการ/accessory_name column. The trailing list matters here. The search report keeps จังหวัด and ประเทศ after เป็นเงิน in the grid, and ชื่อผู้บริจาค after the total in the printout. A single prefix argument would put those columns in the wrong place. The purpose report has no trailing columns, so its trailing list must default to empty. The grid header "ชื่อผู้บริจาต" goes in unchanged. This is a move of code, not a text fix.

Some values need checking against the new defaults. Both reports use left 3 and the same sort caption. The title has to be copied from the caption. The money field must stay `TOTAL`, not the goods reports' `TOTAL_1`. Top stays per report (5 here, 3 for the purpose filter). Width constants such as `kDateWidth`, `kQuantityWidth`, `kUnitWidth`, `kAmountWidth` and `kPrintedMoneyMask` must match what the inline lists used. Probably both constructors are the only callers of the old `DonationLinesReport` signature, but I'll search for others before changing it.

A test should build both windows and check the result. The expanded `ReportLayout` must keep alias `d_profit`, a title equal to the caption, left 3, the sort caption, and `TOTAL` as the money field. The grid columns must come out in the exact old order, with province and country last. The print columns must come out in the old order too, with the same masks and widths and the donor name last.